Uploads to the device are slow and uneven because every byte waits on the GUI event loop: the engine sends one byte, waits for the reply to come through readyRead, checks it, then sends the next. Any stall in the event loop stretches the whole upload. Where the serial port can run the lock-step exchange by itself, uploads should use that. The engine must still report the same outcomes, progress counts, abort and abort-after-answer behaviour. Ports that cannot do this, including the test fake, must keep working byte by byte.

Today startUpload ends by calling sendStep(), and the upload runs as a chain of event-loop callbacks. A byte goes out and the state becomes WaitForReply. When readyRead fires, takeAnswer() and ReplyReceived() handle the reply, and Timer1 covers the timeout. So every step of the plan costs at least one trip through the event loop, and the pace depends on whatever else the GUI is doing. The port side is gaining a way to run a list of steps away from the event loop, startStream on SerialControl. That call returns false when the port cannot do it. It reports back through the streamProgress and streamEnded signals, and it has stopStream and stopStreamAfterAnswer for stopping.

I keep the engine as the owner of the operation and put the port in charge only of the exchange. startUpload first tries startStreaming(). If that returns false, it falls back to sendStep(), so the fake port in the tests and non-native ports behave exactly as before. startStreaming turns m_plan into steps of byte and expected answer and passes along m_timeoutMs and the progress marks. It sets m_streaming and fills m_sent and m_expected from the first step, so outcome() has sensible data if the stream ends right away. It uses m_plan.front(). The branch just before it appears to catch an empty plan, but I should confirm that.

Every report from the stream goes through one place, followStream. It clamps the answered count to the plan size with qBound, updates m_step, m_sent, m_expected and m_received, and recounts acknowledged steps while skipping those of kind Start. That keeps progress() meaning what it meant before. progress() is emitted only when the count actually changes. A listener may call abort() or start a new operation from inside that signal, so I take m_serial and a QPointer to this before emitting and report whether both still hold afterward. streamEnded must not call finish() on an operation that is already gone.

The mapping from how the stream ended to an Outcome has to match the byte-by-byte path. Done becomes Completed. Stopped becomes Aborted, and so does Progress, which is the "where it was" report that stopStream gives. TimedOut becomes WrongAnswer if something was received and NoAnswer otherwise. Lost becomes PortLost. WriteFailed becomes PortLost when the device is gone, or else PortFailure with a DeviceError carrying the port's message. m_streaming is cleared before following the end report, so nothing is handled twice.

The other entry points have to respect streaming as well. readyRead must do nothing while a stream runs, because the port owns the input. abort() and portFailed() call stopStream() and feed its report into streamEnded. If the stream had already ended but the end was not yet delivered, the caller gets the real outcome, which the header comment now says. abortAfterAnswer forwards to stopStreamAfterAnswer. finish() stops any stream still running before it closes the port. The constructor wires up the two new port signals. setProgressMarks lets the port runner ask for progress at part boundaries.

Tests should keep covering the byte-by-byte path unchanged, since the default startStream returns false. With a port that streams, I want to check several things. The progress counts must exclude the start byte and be emitted only on change. A stream ending with Done, TimedOut with and without a received byte, Lost and WriteFailed must give the matching statuses. abort() mid-stream must give Aborted, or the already-ended result if the end was pending. A listener that aborts from inside progress() must not cause a second finished().